Callers of this instrument library have no declared way to turn a saved .bin waveform file into comma-separated text. They also cannot read the basic header values of a saved waveform file. Both are wanted so applications can export and inspect captured waveforms without parsing the files themselves.

The header currently declares only instrument I/O helpers such as ReadBuf and IDN, plus the placeholder Your_Functions_Here. Nothing covers waveform files on disk. I am adding two C-linkage declarations inside the existing extern "C" block. BinSwitchToCsvFun takes source and target paths. GetDataHead takes a filename and a pointer to struct dataHead. The dataHead struct must be visible before this prototype, so I still need to check that it is defined or forward-declared earlier in the header. Otherwise the parameter gets prototype scope and callers see an incompatible type.

I am documenting the contract in a comment because return codes are the only signal. Both return 0 on success. BinSwitchToCsvFun returns -1 after showing a message box when a file will not open or the text will not write. GetDataHead returns -1 for extensions other than .bin, .wfm, .csv and .txt, and for unopenable files, and it leaves the record untouched in those cases. Tests should pin that untouched-record behaviour, the -1 for an unsupported extension, and that all six header fields get filled for each supported type.